The environment test's recording loader spends ten lines on its translate-module and source overrides. Each one logs its call into fAsked and fills in a fixed answer (42 for the module). This mixes non-class calls into the trail that is meant to show which class names the loader was asked for. The fixed 42 also proves nothing about which name was forwarded. I want these overrides compact, with the forwarded name visible in the results, while the test still covers everything it covers today.

Today, LoadXLateModule in RecordingLoader pushes "xlate:" plus the name into fAsked and sets the output to KQSValue(42). LoadSource pushes "source:" plus the name and sets "source of " plus the name. Both return true. The test then expects the streamed pair to read "42source of Src" and the trail to end with "xlate:Mod" and "source:Src". The source result already carries its name, so logging it adds nothing. The module result does not carry its name, and the log is the only proof that "Mod" arrived. This fits the wider effort to make these tests shorter; the class-image tests are being folded into one test in the same way.

I plan to make each override a single expression. The module output becomes KQSValue(name), so the streamed value itself reads 'Mod' and shows that the name arrived. The source output stays "source of " plus the name, and the override returns whether its length is above zero, which it always is. For the module, I return the result of IsType(-1) on the new value. I still need to confirm that this is true for a string value, because the test's EXPECT_TRUE on both calls depends on it. That check is exactly what I want the test to pin down. Once nothing else writes to fAsked, the trail expectation shrinks to "MiXeD.Name" and "nowhere", which leaves it as a pure record of class-name requests. The combined output expectation becomes "'Mod'source of Src", quotes included. The delegating-loader checks that follow do not change.